Saving a design only keeps an unchanged text's stored bytes when it goes through the format saver's own guard. Every encoding draws a new random key, so any other code that writes an encoded text rewrites the value each time, even when the text is the same, and files change when nothing did. I want writing an encoded text to leave the stored value alone whenever it already reads back as that text, wherever the write comes from. Saving an unchanged design should still leave the file's bytes as they are.

Right now the format saver has a private static helper, writeText, used for the arc texts, the fw_text sub-texts and the zywz_ free texts. It reads the raw stored value and checks IsEncodedSection for the section. If DecodeTextToString of that raw value equals the new text, it returns early. Otherwise it calls WriteEncodedText. WriteEncodedText itself always calls WriteRaw with a fresh EncodeText result. So the "leave unchanged bytes alone" rule lives only in this file, and any other caller of WriteEncodedText, including the store tests, gets a new random key on every write.

The cleaner place for the rule is WriteEncodedText. The random key is an encoding detail, so the encoder's writer should know not to churn it. I'll make WriteEncodedText read the raw value first and return early when it decodes to the same text. Then I'll delete writeText and call WriteEncodedText directly at the three loops in SaveFormat. With writeText gone, this file probably no longer needs the ValueEncoding.h include, because the helper was the only thing here using DecodeTextToString and IsEncodedSection. I'll confirm the build agrees before dropping it.

One difference needs care. The moved check has no IsEncodedSection condition. I'm relying on a match between the decoded stored value and the new text being enough to keep the value. Before settling on that, I still need to look at how DecodeTextToString treats a raw value that was never encoded, and what IsEncodedSection guards elsewhere. If a plain value could decode to the same text, the early return would leave it unencoded, and I'd keep the section check in the writer instead. A missing key makes ReadRaw return nothing, so the first write still happens. An empty text over an absent key also still writes.

The test belongs in the store test that already writes arc_1. It should capture the raw bytes, write the same text again with WriteEncodedText, and expect the raw value unchanged. That pins that the random key survives. The existing read-back through the saved bytes should still return the text.